When a connection is made, the mount is always assumed to be on the east side of the pier. A mount left on the west side then reports the wrong side, and later slews and flips work from that wrong side. The true side should be taken from the axis counters once, on the first reading after connecting.

Today a new connection takes the east side, and nothing later corrects it. The Dec axis counters already hold the answer, though: they turn one way from the pole on the east side and the other way on the west side. I plan a small pure function, declared next to skyToAxes and axesToSky, that maps Dec steps to a side. Positive steps mean East, negative mean West, and zero, which is the pole itself, gives Unknown. Keeping it as a plain function of the counters lets the session use it without knowing anything about the link.

In MountSession, the first valid reading after a configuration checks the side once. A flag guards this and is reset in onConfiguration. If the reading shows the other side, the session tells the link through a new setPierSide on the control interface. The link refuses that call while a move or a flip is under way, so the session also checks that no slew is running before it asks. Unknown, or a side that matches the current one, sends nothing.

The test should cover three readings: negative steps give exactly one setPierSide call, even across two readings; positive steps give no call; zero gives no call.